When several picture helpers run at once and their combined resident memory passes the shared budget, the largest is killed and its picture is reported as too complex. That picture may be fine on its own: it failed only because of what else was running, so the result depends on timing. A helper that cannot start, or exits because a library is missing, is also reported as a bad picture, when the real problem is the installation. A child killed for the others' memory should run again by itself, under only its own limit. A helper that cannot run should produce a message asking the user to reinstall. Tests and administrators should be able to lower the shared budget through the environment, with `CUADERNO_WORKER_SHARED_MB`, as they already can for the deadline and memory limits.

Today `runLimited` spawns the child and calls `watch`. Every tick, `watch` asks `residentWatch.overBudget` whether the children together are over `sharedResidentMb` and whether this child is the largest. If so, the child is killed with `End::Failed`, the same result as a deadline, a signal or an answer that is too long. Nothing checks how many children are running, so a single child is judged against the shared budget too, even though its own limit is `memoryMb`. A spawn failure also returns a default `LimitedRun`, which is `Failed`. An exit status from the dynamic loader looks like any other non-zero exit. The caller therefore has no way to separate "this picture is too much" from "the helper is broken".

The rule I want is that only what fails alone counts as too large. First, `overBudget` should fire only when `sizes_` holds more than one child. Then `watch` has to report why it killed: I'll give it a `crowded` out-parameter, set from the memory check on each tick. `runLimited` then loops twice, first side by side and then alone, and retries only when the first run ended crowded. I'll move the spawn-and-watch body into a helper so the loop stays short.

"Alone" has to mean alone, or the retry is just another race. I'll add a small gate. A side-by-side child enters only when no alone child is running or waiting. An alone child enters only when nothing at all is running. Counting the alone children that are waiting keeps a steady stream of new side-by-side runs from starving a retry. I considered just retrying with a lower priority or a delay, but neither guarantees the memory is free.

The wait has to respect the stop flags, or a cancelled import could hang behind a long child. So I'll use `wait_for` with the same 10 ms tick `watch` uses. That tick becomes a namespace-level constant. If a stop is seen while waiting, `enter` must undo its waiting count and notify before returning false, and `runLimited` then returns `Stopped`. During the alone run, `sizes_` holds a single child, so `crowded` stays false and the loop returns that run's result. The final default return should only be reached if another child somehow gets past the gate. A child killed for its deadline or for answering too much is not crowded, so it is not retried; only the memory rule earns a second chance.

For helpers that cannot run, I'll add `End::NotRun` and a `cannotRunStatus` of 127. That is the loader's status when a library is missing. The helper's own bad-arguments exits, now 2, should use it as well. `watch` maps a clean exit with that status to `NotRun`, and a failed spawn returns `NotRun` too. A `pipe2` failure stays `Failed`. `prepareApart` has to map `NotRun` to a reinstall message before its other cases. The header comment for `Failed` should drop "failed to start". `processLimits` gains the `CUADERNO_WORKER_SHARED_MB` variable, clamped like the others.

The tests should pin this down. With the shared budget at 16 MB, any two helpers exceed it together, so a batch import only succeeds if every crowded child is rerun alone and passes. Heavy SVG rows, such as a group drawn 600 times, check that genuinely complex pictures are still refused. For the helper itself, three cases matter. A text file marked executable that is not a program and a script that exits 127 must both yield the reinstall message. A script that kills itself with SEGV must still read as a complex picture.